When a molecule's stereo constraints point a bridgehead substituent into bridges too short to hold it, conformer generation still runs its full geometry search. It then fails late, or only through the inverted-tetrahedron check. Such requests should be rejected up front with an ImpossibleStereo error that names the offending centres.

At present generate_conformer checks only the atom count against MAX_CONFORMER_ATOMS before it builds ConformerHolds and calls best_conformer. An impossible bridgehead configuration, where a substituent points inward across bridges too short to carry it, is therefore discovered only after geometry work. It probably surfaces as an ImpossibleStereo through the out-of-tetrahedron check, and only if the search happens to land there. This is a topological fact about the constraints, so I want to decide it before any coordinates exist. A new inward_bridgeheads(mol, constraints), kept in conf/bridges.hpp, returns the offending centres. If that list is non-empty I return ImpossibleStereo with those centres, reusing the existing error variant and not adding a new one.

The check goes after the size guard. That way an oversized molecule still reports TooManyAtoms first, and no holds are built for a request that has already failed. The comment on ImpossibleStereo needs to cover both sources of the error. Tests should cover a small bicycle with an inward bridgehead substituent, which must give ImpossibleStereo with the right centres. The same bicycle with the outward configuration should still produce a conformer.